The relay still refuses the diagnostic log directory and the zellquarry management database, admin secret and backup directory settings as unavailable. To serve these, the platform file system abstraction needs two more operations: inspecting a path without following symbolic links, and listing a directory's entries in a stable order.

The fileSystem interface offers mkdir and a non-pure ftruncate, which has a default that calls the OS so fault doubles need not override it. The private diagnostic log has to prune old files, and the management backups probably have to enumerate snapshots. Both need lstat, so a symbolic link in the directory is reported as a link and not followed, and both need a directory listing. I add both as non-pure virtuals on the same pattern as ftruncate. That way the existing test doubles keep compiling, and only the ones that inject faults here override them.

listDirectory leaves out "." and ".." and sorts names bytewise, so pruning order is deterministic whatever readdir returns. It clears errno before each readdir so the end of the directory and a read failure can be told apart, and it closes the DIR before it reports an error. The implementation also needs the dirent.h include. I should check whether it pulls in algorithm for the sort or only gets it indirectly. Tests should pin down the sorted output, that the dot entries are excluded, the error when opendir fails on a missing path, and that lstat does not follow a symlink.